Two tests that mark a line record dirty or flatten its height cast the line table's entry pointer to a DraftLine and write through it. The table packs its records with no alignment, so these writes are misaligned and undefined behaviour. They can fault or trip sanitizers. The tests should change records only in ways that respect the packed layout.

In PostScrollCheckKeepsUnchangedLines and ReportedPositionSurvivesALineOfNoHeight, the tests take entryAtIndex from pane->lineTable, static_cast it to DraftLine*, and assign a field (dirty = 1, height = 0) directly. The line table packs its records back to back with no alignment. The pointer it hands out can therefore be misaligned for DraftLine, and writing through it is undefined. It may work on forgiving hardware, but it is not something a test should rely on. It also goes around whatever the table itself does when an entry changes.

The table already has a way to copy a record out and put it back. In each test I value-initialise a local DraftLine, fill it with getEntry at the index, change the one field, and write it back with replaceEntryAtIndex. Each use needs only three extra lines, so I am not adding a helper. I also add a short comment explaining why the tests copy records instead of casting, so nobody reintroduces the cast. The expectations stay the same. Any other code or test that casts entryAtIndex to DraftLine probably has the same problem and still needs a look.